The input manager tests are longer than they need to be, and they miss one behaviour that users see all the time. While someone types into a row, that row should keep the text exactly as typed, such as a trailing decimal separator, while every other row shows the converted amount. Nothing checks this today. The two restart tests also repeat the same setup. I want the suite shorter and denser, with the typed-text behaviour pinned down and each restart scenario still covered. Other test files are being trimmed in the same spirit.

The first test, RowsReadZeroWhenTheSourceIsEmptiedOrThereIsNoMainCurrency, makes GBP the user base currency and types "5". It then removes that last character and expects "0 0 0". After that it resets the main currency and checks that nothing converts and that the pasteboard summary is empty. It never looks at the rows while a number is only partly typed. The case that matters most is a delimiter with no digits after it. The source row should show "5." as typed, not a reformatted "5". The other rows should convert 5 GBP and show "5.88 6.47". I can extend this test instead of writing a new one. After typing "5" I call appendDelimiterForCurrency(GBP) and expect "5.88 6.47 5.". Then I remove two characters, first the delimiter and then the digit, so the existing "0 0 0" check still shows that deleting the last digit zeroes every row. The name changes to TheSourceKeepsItsTextAndTheOtherRowsConvertIt, because that is now what the test is mostly about.

The restart behaviour is split across two tests today. ARestartRestoresTheSavedInputEvenOfAnInvisibleCurrency saves 25 USD, resets the source, hides USD and restarts. It then expects USD to be the base currency, with rows reading "22.73 25 19.32". ASavedInputNeedsATextCurrencyAndReadsAMissingValueAsZero loops over saved maps written straight into standardDefaults under "LastInput". In each case it resets currencies.source, calls start(), and checks both the base currency and the rows.

Both tests do the same three steps: optionally write a saved input, reset the source, then start. I plan to fold them into one test, ARestartRestoresTheSavedInput, built around a small lambda. The lambda takes an optional QVariantMap, writes it to the defaults if one is given, resets the source, starts, and returns the base currency and the rows as one string, such as "EUR: 100 110 85". Returning one string gives a single readable expectation per scenario instead of two. The std::nullopt case lets the lambda restart from whatever the manager itself saved through saveCurrentInput. That keeps the invisible-currency case going through the real save path rather than a hand-written map.

Order matters in the merged test. The two hand-written maps run first. One has a currency given as a list instead of text, which should mean starting afresh in EUR. The other has no value, which should read as 0 in GBP. After those, I set USD as the base, set an input of 25, save it, and remove USD from the visible currencies before the final restart. I call userBaseCurrency().value_or(QString()) so that an empty optional still produces a string.

The tests should pin down the mixed row while the delimiter is typed, zeroing after full deletion, the afresh fallback for a non-text currency, the missing value read as zero, and restoration of a now-hidden currency.